The test-data menu and the extras panel in the main window reach into the whole application object to open other windows and read state. They should depend only on what they actually use, so they stay decoupled and easier to test without a full application.

Today FrmHaupt builds TestdatenMenue and ZusatzBedienung with the full Anwendung. TestdatenMenue only needs Anwendung for three things. It reads the image paths from the state, shows a message through the platform, and calls frmVorlIni().shopTeilLesen(). ZusatzBedienung uses it for only one thing, opening frmLink with "1". I want these two to take only what they need. So the menu gets the Plattform and a const Zustand, and the extras panel just gets the UI. The window calls become signals, shopTeilGewuenscht and linkFensterGewuenscht, which Anwendung::verbinden wires up. That matches how BilderBedienung and TextbausteinBedienung are being decoupled, rather than passing each window in.

In this file, only the two construction calls change. FrmHaupt also needs testdaten() and zusatz() accessors so verbinden can connect the signals. One ordering matters in mnuDatenTest_Click. The shop part must still be read before cmdAufWasUbername_Click. A direct connection keeps that synchronous, and a test should pin it. Tests should also check that clicking cmdLink1 emits the signal, and that mnuVariblen lists every image path.